When no backup folder is configured and the fallback "backup" folder under the install directory is also missing, the close-time backup has no test coverage. The wanted behaviour is to report failure to the user and not create any folder, so nobody is left believing a backup was made.

The backup tests already cover the close-time backup going to the company folder, or falling back to the install directory's "backup" folder when the configured path is bad. What no test covers is both targets being unavailable: the setting is empty and the fallback folder is gone. In that case CloseBackupQuestion should still return true after a Yes, and WeekdayBackup should run without a usable target. The user should see the fallback notice and then the two failure messages, "备份失败！" and "备份失败，请重试！", and no folder should be created behind their back. Whether the production code already does this still needs checking.

I'll add a test that clears the backup folder setting and removes the home "backup" directory recursively. It answers Yes and calls both functions. It asserts the exact sequence of dialog texts, which also fixes their order, and checks that no "backup" folder exists afterwards. Silently creating the folder would hide a misconfigured setup, so this test pins that down.